When a pile of bodies makes more contacts than the physics pair storage holds, the world stops stepping and logs "more contacts than the pair storage holds". That much is covered. What is not pinned down is whether contacts are still made past the cap, and whether a pile whose pairs all fit runs normally without tripping the broken state. Both behaviours should be guaranteed and tested.

The existing overflow test builds a pile that overflows the pair storage. After one step it checks that `b2GetPhysicsBroke()` is set, that the log has the overflow message, and that later steps leave `pile[0]` frozen. It never looks at how many contacts the world holds. So a version that keeps making contacts past the limit, or that writes past the storage before it notices, would still pass. I want the count capped at exactly `quillo::physics::pair_capacity`. The world's `GetContactCount()` is the right place to check that, because it is what the rest of the game sees.

The other side matters just as much. The limit check could be off by one, or it could fire too early, so that a crowd which fits still breaks the world. Sixty-four circles placed almost on top of each other give every pair a contact: 64·63/2 = 2016. That should stay within the cap. The test should then show a normal step, no broken flag, and exactly 2016 contacts. I put this in its own scope, after the world made following the break has shown it can step again, and before the part that sets the flag by hand. That way it starts from a cleared flag and its world is torn down before the next case. If the cap is ever lowered below 2016, this case will say so plainly.